The shape-areas window and the OpenStreetMap window each carry their own copy of the same progress bar, summary box, Write and Cancel buttons, and background-job handling, and the copies have drifted. The OSM window's progress does not guard against totals too large for the bar. It also accepts a typed LWM altitude that is not a number, and a blank-looking path made only of spaces, which the shapefile side would refuse. Both windows should run, cancel, report progress and check their input the same way, so that a fix to one reaches the other.

Today AreasDialog is a plain QDialog that builds everything itself. It makes a QProgressBar named "areasprogress" and a read-only QPlainTextEdit named "areassummary". It makes a button box with a Write button ("cmdwrite") and a Cancel button ("cmdcancel") and cuts the box's own accept/reject links so that neither button closes the window behind a running job. In cmdwrite_Click it remembers the shapefile and folder, calls setUpGdal on the window's thread, disables Write, shows "Writing...", resets a CancelToken and hands writeAreas to m_job. Cancel either rejects the idle dialog or marks the token and shows "Canceling..." while still waiting for the outcome. reject cancels the job outright, and finished sets the bar, shows the outcome text, calls updateWrite and emits done. OsmDialog repeats almost all of this with "osm" object names. Its progress lambda, however, casts total and done straight to int where the areas one clamps to INT_MAX.

The real problem is this duplication. The OSM copy already differs from the areas copy in its progress handling and in its input checks. It tests only isEmpty on the extract and folder, and it never looks at the altitude at all. areasRequestProblem does look at the altitude, through a private isNumber lambda.

I want one base class, AreaJobDialog, that owns the bar, the summary, the two buttons, the JobRunner, the cancel token, GDAL setup, reject and the finish handling. It takes a name prefix ("areas" or "osm") so the object names stay what tests and any saved state already expect. Each dialog then keeps only its form, its validation and the work it runs. startJob gets the output folder, the starting summary text and a callable that takes AreasHooks and returns the outcome. Taking the folder lets the base keep what OsmDialog held in m_runFolder, probably for View > Next Written Area. The base composes the job's cancel with the token's cancel into the hooks, so neither dialog rebuilds that lambda. A free helper for wiring the parts was the other option I weighed, but the widgets, the runner and the reject override belong together, and a base class keeps them there.

In this file the constructor switches its base to AreaJobDialog("areas"). The widget building goes, and only the summary placeholder stays, since the summary now comes from the base. cmdwrite_Click ends in startJob. showProgress, cmdcancel_Click, reject and finished all leave. The gdal_setup include leaves too. The header needs the matching change, and updateWrite must still be reachable from the base when a job ends, probably as a virtual. done() has to move to the base, and I must make sure callers of AreasDialog::done still compile.

The input checks get the same treatment. I pull the altitude test out as lwmAltitudeProblem, which areasRequestProblem now calls, and add osmRequestProblem, which trims the paths and ends on the altitude check. OsmDialog calls it instead of its inline checks. On the command side, the output-folder and altitude options become shared builders, so the areas and osm commands describe them in the same words.

Tests should pin the object names of both dialogs, "areasprogress" and "osmsummary" among them. They should check that Cancel during a run shows "Canceling..." and still shows the outcome, that Cancel while idle closes the window, and that Escape drops the job. The bar must stay sane when totals pass INT_MAX. The OSM window must refuse a non-numeric altitude and a path of spaces with the right messages.